The store's error type has a name that repeats its own namespace, so every caller spells out the store prefix twice. It has also not been used everywhere: some store entry points still hand back plain message strings, or offer a second overload that does. This leaves two ways to report the same failure, and callers end up turning strings back into structured errors. The wanted outcome is a single structured error, with a name that does not repeat the namespace, used across the store and all its callers. Maintenance-task reads and writes should report failures exactly as they do now, under the new name.

In the maintenance code, every public function except taskProblem reports failure through a pointer to the store's error type. That covers readTasks, addTask, updateTask and removeTask, plus the local helpers failed and writeOne. When taskProblem finds something wrong with a task, addTask and updateTask build a Refused error from the problem text and pass it through failed. Otherwise they hand the statement to writeOne, which runs it in its own transaction and on insert fills in the new id. None of that logic needs to change. Only the spelling of the error type in the signatures, and the factory call that makes the refusal, have to follow the rename.

The rename is not happening in isolation. Database::open loses its overload that took a QString pointer, so every caller now gets the structured error. The tokenizer and the access-count translator also start reporting structured errors instead of strings. That lets countFoundRecords pass the refusal straight through instead of rewrapping it. The header for these maintenance functions has to include the renamed error header, and its declarations have to match this file exactly, or the link breaks. I would rather do a clean rename everywhere than keep a type alias under the old name. An alias would leave two names in circulation, which is the very inconsistency this work is meant to remove.

The edge cases here are about behaviour staying the same, not new behaviour. When a task is refused, the error still has to be Refused and carry taskProblem's text unchanged. readTasks still clears the error at entry when one is given. A null error pointer still has to be tolerated, both in failed and further down the write path. Other callers of readTasks and addTask probably declare local variables of the old type, and they still need a look so they compile against the new name.

For tests, I want addTask on an invalid task to return false with a Refused error carrying the problem text. A valid addTask should set the task's id. updateTask should refuse the same way. removeTask should store the day. Beyond that, the whole project building is itself the main check that no use of the old name remains.